The host-style checker that loads a binary and records what it observes only accepts the flanger. It insists on unique ID 'QV07' and exactly 12 parameters. The project now builds a companion effect, the flanger with a depth sweep locked to the host's timeline. It has its own ID 'QV0S' and 18 parameters, and the checker rejects it as soon as it reads the record. I want the same checker to accept either effect, check each against its own parameter count, and cover every parameter when it dumps texts, sweeps values and tests out-of-range indices. That way the companion gets the same host-level scrutiny as the flanger.

Today the checker hard-codes the flanger's identity. It compares numParams against kExpectedParams, which is 12, and compares uniqueID against a single kExpectedId. It then uses kExpectedParams in three places: the per-program parameter dump, the out-of-range setParameter/getParameter probe, and the value sweep in sweepTexts. If main sees any failure after checkRecord, it stops with a message saying the record is not the flanger's. The companion reports 18 parameters, 12 of the flanger's plus six sweep controls, and a different four-character ID. So it fails at the record and never reaches the dispatcher or process checks.

The fix is to make the expected parameter count follow the ID. I'll keep a small table of known identities, each holding an ID, a count and a printable text. In checkRecord I look up fx->uniqueID in that table. I chose this over a command-line switch because the binary already tells us what it is. Letting the record choose means the harness driving the checker needs no change, and a wrong binary is still caught because the lookup fails. The ID check therefore moves ahead of the count check, since the count depends on it.

If the ID matches neither entry, I record a failure naming both IDs. I still fall back to 12 for expectedParams so the remaining record checks run and report. main stops anyway whenever failures are nonzero. The resolved count lives in a member, expectedParams, initialised to 12, and the later methods read it in place of the old constant. The failure texts that had "12" baked in now print the actual number. That matters most for the out-of-range probe, whose index becomes 18 for the companion. That probe relies on the companion's getParameter returning 0 for an index past its own range. Its getParameter is overridden, so that still needs a look on the effect side and is not just assumed. The program count (20) and the flags (mono plus replacing) stay shared, because the companion builds on FlangerEffect with the same program count. Its actual flags should still be confirmed when it first runs through this checker.

sweepTexts moves every parameter across its range on the last program. For the companion that now includes the six sweep parameters, so the shape, sync and rate display texts get written to texts.txt too. The dump for each program likewise lists all 18 names, displays and labels. Anything comparing these outputs against a stored reference will need a separate reference per effect. The flanger's output should be unchanged, because its count is still 12.

Other places in the file may still assume the flanger, such as the automated parameter at index 0 (Depth) in the render. For the companion, index 0 is still Flanger Depth. With the sweep shape Off it should behave bit for bit like the flanger. With a shape on, depth changes are only stored. The render's expectations should be reviewed against whatever program it uses. I'm leaving that logic as is unless it proves wrong. The header comment and the stop message in main should name both effects.

A test should run the checker on both binaries and confirm each passes its record check. The companion run should report 18 parameters in the dump and the sweep, and refuse index 18. A binary with some other ID should produce the "neither 'QV07' nor 'QV0S'" failure and exit 1. The flanger's texts.txt should match what the checker wrote before this change.